Converting a calendar date to a clock time point gives a wrong result for dates far in the past or future. The clock's nanosecond range cannot hold them, so the conversion silently wraps to some unrelated date. Such dates should be rejected as unrepresentable, not turned into a bogus moment.

ToTimePoint runs the std::tm through std::mktime and uses tm_wday as a sentinel to detect failure. It then builds a system_clock point with from_time_t and casts it to TClock's duration. That duration probably counts nanoseconds in 64 bits, which spans only about the years 1678 to 2261. mktime accepts a much wider range, so a year like 2500 or 1500 yields a valid time_t, and the cast overflows into another date with no error. Checking the year inside the tm would be fragile, because mktime normalizes out-of-range fields. Comparing the resulting time_t is simpler.

I compute the limit at compile time as the duration's max() cast to seconds. Any t at or beyond that bound in either direction returns std::nullopt, like the existing mktime failure. Using the same bound for the negative side is slightly conservative, but that costs nothing in practice. Tests should pin down that a date such as 2300 or 1600 yields nullopt, that a date near the epoch still converts, and that ordinary dates like 2200 survive.